In `read_frame`, a file source is paced by `grab_sleep_time` after a single `read` and after each `grab` when `retrieve_step` calls for several. The same seven-line block sits in both places, so the two paths can drift apart. I want that pacing written once and used by both paths. Behaviour must not change: the same sleeps, the same "slept" result and the same error handling.

Today each branch of `read_frame` calls `file_source(self)`, returns nullptr if that is negative, and if it is positive fetches `grab_sleep_time` and calls `sleep_for`. It returns nullptr if either step fails and otherwise sets `slept = true`. The single-read branch and the grab loop hold line-for-line copies of this. Nothing is broken; the duplication is the problem, because a later fix to one copy could easily miss the other.

I will factor it into a small function that returns a tri-state int: -1 when an error is set, 0 when the source is not a file, and 1 when it paused. That fits the existing convention of `file_source`, whose result I can pass through unchanged when it is not positive. A bool plus an out-parameter would be clumsier at the two call sites. I keep the `file_source` check inside the loop, once per `grab`, rather than hoisting it. That preserves the current per-grab evaluation.

At the call sites the single-read path sets `slept` from the result, and the loop ORs it in, so one pause anywhere leaves it true. Assigning 0 in the single path matches the old behaviour only if `slept` starts out false there, which is probably the case; I'll confirm its initialiser. A failed `get` or a failed `sleep_for` still returns -1 with the Python error set, so the caller's nullptr return is unchanged.

Tests should cover three cases. A file source with `retrieve_step` above one sleeps once per grab and reports that it slept. A non-file source never sleeps. An invalid `grab_sleep_time` raises from both paths.